When both inputs are NaN, the scalar gate functions `silu_gate` and `expert_gate` can return a different NaN payload than the vectorised gates. The choice depends on operand order and compiler choices. The scalar results should match the vector paths bit for bit, so the scalar path can act as a reference for them.

`silu_gate` currently computes silu(g) times u as a plain float multiply. `expert_gate` multiplies (uc + 1) by glu. If both factors are NaN, which payload survives is not defined by the language. It follows whatever operand order the hardware instruction ends up with, and the compiler may swap the operands of a commutative multiply. The vector gates keep u's NaN for silu and glu's NaN for the expert gate, so the scalar code can disagree with them. Swapping the operands in the source would not fix this, because the compiler could still reorder them.

So I'll route both products through `mul_nan_first` from common/nan_order.hpp. It returns the first argument's NaN when both are NaN. For silu I pass u first; for the expert gate I pass glu first. Whether that header and helper already exist, or have to be written with the ordering forced explicitly, still needs a look.

In `expert_gate`, a NaN g is clamped to 7, so a NaN glu probably only comes from g = -inf, where -inf/inf gives NaN. A NaN u passes through the clamp and stays NaN.

Tests should feed NaNs with distinct payloads to both inputs and compare the result bits against the vector gate's output.